The pro slider can only show its read-out as a printf-style number with an optional unit, and it puts a "+" in front of positive values when the range goes below zero. Some controls need a different read-out. A 0–1 amount, for example, should read as a whole percentage. We want a caller to be able to give a slider its own way of turning a value into text. The read-out must still reserve enough room for its widest value, so the title keeps giving way instead of the number. The slider should also move to the shared font and colour helpers.

Today `formattedValue` builds its text from `displayFormat_` through `formatText`. It prefixes "+" when the value is above 0.001 and `range_.lower` is negative, then appends `unit_` after a space. That string is also used to size the read-out. At the end of `restyle`, the read-out's minimum width is set to the wider of the button sizes for the formatted lower and upper bounds. There is no way to show anything else, so a percentage would need a display format and a unit that fake it, which doesn't work for a 0–1 range.

I'll give the slider an optional formatter function. When it is set, `formattedValue` returns its result directly, with no sign prefix and no unit, because the caller owns the whole string. I'll also provide a ready-made percent formatter. It multiplies by 100, rounds with `std::lround` to a `long long`, and formats "%lld%%", so 0.5 reads "50%" and negative values keep their minus sign.

The catch is the width reservation. It lives in `restyle`, which returns early when `styledAs_` already matches the changed state. If a formatter were set after construction, the old minimum width would stay. I'll pull the width calculation into its own `reserveReadout` and call it from both `restyle` and the new setter. The setter also re-applies the title via `setTitle(title_->fullText())`, probably so the title re-fits against the new read-out width, and then calls `refresh` so the visible text updates at once. The title work sits behind a `title_` check in case the setter runs before the widgets exist. The reservation still only measures the two range ends. A formatter whose widest output falls mid-range would be under-reserved, which is fine for the percent case but worth keeping in mind.

Alongside this, the font code goes through the shared `pixelFont` helper. That replaces the manual conversion of `TextSize::slider` from pixels to points via `logicalDpiY`, and it replaces the system fixed font with a monospaced design request. The weights stay as they are: DemiBold or Normal for the title, Medium for the read-out. Colours come from `standardColor` with `PrimaryText` and `SecondaryText`, since `DarkroomTheme::primaryText` and `secondaryText` are going away. The title base class becomes `FittingLabel` to match the renamed elided label. Other users of the old names, such as the recipe list and the status line, have to move together, and I still need to sweep for any remaining callers.

A test should check that the percent formatter gives "50%" for 0.5, "0%" for 0, and the rounded result near .5 boundaries. It should check that a set formatter replaces both the sign prefix and the unit. It should also check that setting a formatter after the slider is styled updates the read-out's minimum width, which is the early-return case.